When the system ends Tavlebygger, for example on logout, shutdown or a SIGTERM/SIGHUP, nobody is there to answer a "save changes?" question. An unsaved tree and an unsaved text are then lost. The program should quit without asking. It should also not overwrite the saved files. Instead it should keep copies of the unsaved work in a separate folder, and the next start should tell the user once where those copies are.

Today the only way to write the tree is StrukturModel::GemStruktur. It writes to the model's own structure and data files and clears the modified mark. That is the wrong thing for a quit that cannot ask, because it would replace what the user last saved. So I split the actual writing into a private skriv(strukturfil, datafil). GemStruktur keeps its partly-loaded refusal and still clears the mark. A const GemKopi writes the same content to other paths and leaves the model's paths and state alone. In Bygger I add a const gemKopier(mappe). It copies the text only when m_tekstFil is set and the document is modified. It copies the tree only when the model is modified and has a structure file. If neither applies, it returns an empty list and creates no folder. Each copy keeps its original file name inside mappe. The data file is copied only if the model has one.

If one write fails, the other should still be attempted. So I collect the errors and return them joined. Otherwise I return the copied paths. The caller in the main form and the signal wiring also need to change. A test should check several things: no prompt appears, the settings are written, the saved structure file is byte-identical, the copies hold the unsaved node and text, and the next-start message appears once.